Today ProblemModel keeps each variable's settings as separate parallel arrays: varName, valueUpper, lowerLimit, upperLimit, kind, center, period, and the value lists. Every caller has to index each array by the same variable number and keep them all in step. We want each variable's settings to read as one unit per variable, while the whole list of names can still be had in one call. The main-window tests should read the model through that per-variable view rather than through the old arrays, so they keep working once the arrays are gone.

The main-window tests reach into ProblemModel's parallel per-variable arrays. They compare window->model().varName against a Names vector. They check model.valueUpper[0] after a value count is typed. One of them reassigns varName wholesale to {"renamed"} to show that the coefficient listing does not follow later edits to the model. Once the model holds its variables as one record each, those fields no longer exist in that form. The tests then fail to compile, or they pin a layout the model is moving away from.

The model now exposes Var(k) for a single variable's fields and Names() for the list of names. So name comparisons become model().Names() and valueUpper[0] becomes Var(0).valueUpper. The other test files make the same rewrites, and a shared test helper covers setting or reading one field across every variable. That helper is not needed here, because this file only reads the first variable's upper index and sets the first variable's name. I am not adding accessors for each field on the model. Var(k) with plain members keeps the call sites short and matches what the other tests use.

The rename is the one place where the meaning shifts slightly. The old line replaced the whole name vector with one entry. Var(0).name = "renamed" changes only the first variable and leaves the variable count alone. The test only wants some later change to the model, so that Listing() can be shown to still equal what was listed earlier. Renaming the first variable is enough for that, and it avoids a name list whose length disagrees with lastVar. The assertions themselves stay the same: "x, y" keeps its leading space in " y", and typing 2.5 still gives an upper index of 2.